Editor tests and the editor benchmark currently leave the ODBC configuration file to the process environment, so the user's or machine's real odbc.ini can leak in or be read. Each run should use an isolated ODBC config inside its own temporary home, like the other settings.

CEditorFixture::SetUp already sandboxes the run. It uses UseConfigHome, points TESSARO_HOME at a directory under the temporary home, and builds a fresh CRegistry with a per-test settings version. TearDown resets the app and unsets TESSARO_HOME. ODBCINI is left as inherited, though, so anything in the editor that goes through the ODBC driver manager probably resolves the developer's or CI machine's real DSN file. That makes results depend on the host and may let state escape the sandbox. The fix is to point ODBCINI at odbc.ini inside the temporary home in SetUp and unset it in TearDown, as with TESSARO_HOME.

I set the variable and do not write a file, because a missing file should simply mean no DSNs. The driver manager's handling of a nonexistent path still needs a check. The editor bench data constructor needs the same setting next to its XDG_CONFIG_HOME and TESSARO_HOME. A test should confirm the variable points inside the temp home during a test and is cleared afterwards.